The Python benchmark compares columnarize against two C reference points. One is a yyjson read and write, the other a simdjson DOM parse, and neither does work shaped like columnarize's. A DOM parse builds a tree and stops. It never groups members into columns and never copies values out. That leaves readers without a fair estimate of how fast a hand-written walk over an array of objects could go. I want a third column in bench/python/bench.py built on simdjson's On-Demand API. It should do deliberately less than the module does. The report should also state which simdjson kernel it was compiled for, because On-Demand fixes that choice at build time.

The file currently exposes two ctypes entry points. One is a yyjson round trip. The other is vantor_bench_simdjson_parse, which copies the bytes into a per-thread padded buffer and runs the DOM parser over them. The copy is needed because simdjson reads up to SIMDJSON_PADDING bytes past the end of its input, and a Python bytes object does not promise that much slack. The copy is counted in the timing, as it is for the module. The ThreadParser is thread_local because ctypes releases the GIL during the call. The DOM parse answers only 0 or -1, so it reveals nothing about the cost of assigning columns or copying values.

I'll add an On-Demand walk that does less than columnarize, so it works as a lower bound. For each row it assigns each member to a column, lets simdjson check numbers and literals, and appends each value's raw text followed by a comma to one output string. At the end it appends every column name in quotes, each followed by a comma. It returns the output length, or -1 on any refusal. The walk does no constant test, no null filling and no escape decoding, and the header comment will say so. The padded copy is shared with the DOM path, so I'll move it into a copy_in method on ThreadParser and add an ondemand::parser member beside the DOM parser. Both functions then pay the same copy.

For column lookup I'll reuse the guess the module's data favours. The member at the same position in the previous row usually has the same name, so I'll compare that first and fall back to an unordered_map keyed by string_view. The keys are escaped_key() views into the padded buffer. They stay valid for the whole call because the buffer is not touched until the next call, and the Walk state is cleared at the start of each run. Names are compared as they stand, escapes left alone, which matches "no escapes read". The walk state is also thread_local, like the parser.

Value copying needs care. raw_json_token() returns the token plus any blanks after it, so I'll trim trailing spaces, tabs, CR and LF before appending. For numbers I'll call get_number() for validation, but accept BIGINT_ERROR, because an integer wider than 64 bits is still valid JSON. Booleans go through get_bool(). Nulls go through is_null() and must report true. Strings are taken raw. Objects and arrays use raw_json(), which walks to the end and checks structure. Any other type is refused. After the loop, at_end() must hold, so trailing text or an unclosed array returns -1. A top level that is not an array, or a row that is not an object, also returns -1.

The report should name the kernel. On-Demand compiles against SIMDJSON_BUILTIN_IMPLEMENTATION in this translation unit. simdjson::builtin_implementation() would instead answer for the shared library, which may have been built for a different target. So a small stringizing macro pair will return the macro's name as a string, giving values such as "haswell" or "fallback". Both declarations go in c_peers.h behind VANTOR_HAVE_SIMDJSON, and the include list gains the standard headers the walk uses. bench.py probably needs to load both symbols and add the column, which still needs a look.

Tests should pin several things. Flat rows produce the expected output length. Reordered keys and new keys in later rows get correct columns. Values followed by whitespace are trimmed. A big integer is accepted. A malformed number, a non-array top level, a non-object row, and trailing garbage each return -1. The kernel string should be non-empty.